The node properties sheet still works out what it is editing by asking objects at run time what type they are. The "View Options" page probes the node to decide whether to offer "Mark peaks" (spectral nodes) or "Peak hold" (scan nodes). The "Analyzer" page guesses what kind of parameters it holds and whether its hosted parameters panel writes itself. This is fragile and scatters type checks through the GUI. The pages should be told directly what they edit and host, and behave exactly as before.

Today NodePropertiesAdditionalOptionsPanel takes a whole Node and dynamic_casts it to ISpectralNode and to ScanNode to choose its rows. In the analyzer page's source, ClassOf runs a chain of dynamic_casts over AnalyzerParameters to find a ParametersClass. Host(wxWindow*) only remembers the window, so anything that later needs to apply the hosted panel's edits, or know what kind of panel it is, has to recover that from the bare wxWindow. That is probably another cast.

The sheet already separates a node into its parts, so I'll give the options panel a NodeSheetParts and read parts.spectral and parts.scan. The rows stay the same, but the panel no longer needs to know node types. For the analyzer page, Host will take the panel, the panel's own IApplyable view, and its ParametersPanelKind, and keep all three. Whoever builds a panel already knows these, so nothing has to be rediscovered afterwards. The applyable is passed separately and may be null because not every hosted panel writes itself, and a null panel means "none" with kind None. Host must reset the stored applyable and kind together with hosted_ whenever it destroys the old panel. Otherwise Apply could reach a dead panel. The page itself, and the parameters and scanner panels, will derive from one shared wxPanel-plus-IApplyable base instead of inheriting both separately.

Every caller that builds the options panel has to pass parts instead of the node. Any use of ClassOf needs a look, since ClassOf goes away. Tests should check that a spectral-only part gives just "Mark peaks" and a scan part gives "Peak hold". They should also check that switching devices on the analyzer page swaps the stored applyable and kind, and that Apply writes through the new panel and never the old one.